When a user in the user tree is dragged with the mouse, the drag runs to its end, and then the tree still handles that same mouse move as an ordinary move. It then selects, and makes current, whatever row is under the point where the drag began, or starts a second drag. After a drag, the dragged user should stay current, with no stray selection or repeat drag.

Right now CUsertreewidget::mouseMoveEvent calls startItemDrag once the left button has moved at least startDragDistance and dragging is enabled. It then always falls through to QTreeView::mouseMoveEvent. RunTreeItemDrag runs the drag to completion inside the call, so the button is already up and the user may have moved by the time the view sees the move. The view then handles a stale move from the original press point. It selects the row now lying there, or begins a drag of its own. I want startItemDrag to return bool: true only when IsDraggableUser holds and RunTreeItemDrag reports that a drag ran. mouseMoveEvent should return early in that case. When no drag ran, for example a non-draggable row, the base handling still has to run. The header declaration changes to match.

CDeviceTreeWidget gets the same treatment. There, startItemDrag also returns true when the tree was destroyed during the drag, so nothing touches a dead widget. A test should drag an item for real with the pointer and check that afterwards the moved item is the current and only selected item. The device tree already has such a test; an equivalent for the user tree probably still needs writing.